A teacher can print or save one worksheet at a time today: the teacher's, with the report, or the pupil's, with blanks. For a lesson they need a whole class set. That means several pupils' sheets, each with its own numbered task, followed by the answer sheets. Each sheet should carry its variant mark on the name line, and a page headed for the answers should separate the pupils' sheets from the answer sheets. The set should print as one job or save as one PDF, with one progress bar and one cancel. A cancelled or failed save should leave no partial file behind.

Right now `saveWorksheetAsPdf` does all the work of writing a PDF safely. It makes a `QTemporaryDir`, sets up a high-resolution `QPrinter` through `prepareWorksheetPrinter`, and points its output into that directory. It runs `printWorksheet` on that printer and returns early if the print was cancelled. After that it reads the PDF back and hands the bytes to `saveWholeFile`. A failed printer start shows up at the point where the file cannot be opened. `printWorksheet` lays out and paints exactly one `WorksheetContent`, and `paintNameLine` only draws the fixed name-and-class blank. Nothing lets several sheets go out as one printer job, and nothing marks which variant a sheet is.

The class set needs exactly the same save-aside behaviour, so I won't copy it. I'll move the body into a template, `savePdfAside`, which takes a callable that prints onto the prepared printer. `saveWorksheetAsPdf` and the new `saveClassSetAsPdf` both become one-line calls into it. A template is easier here than a `std::function`, and the lambda captures by reference stay valid because the call is synchronous.

For printing, `printClassSet` gathers pointers to the pupils' contents and then the answers' contents, and lays out every `Worksheet` before anything is painted. Layout is the slow, cancellable part, so a cancel during layout returns `Cancelled` without ever opening a painter. Then the printer job never starts and no file is produced. Progress has to cover the whole set. Each sheet gets its own `WorksheetProgress` that maps its done/total onto a slice of `sheets * StepsASheet`, with `std::max(total, 1)` to guard against a zero total. Since `Worksheet` probably keeps a reference to its progress callback, the `shares` vector must be reserved up front so it never reallocates. For the same reason the sheets live behind `unique_ptr` so they don't move.

Painting uses one `QPainter` over the whole job, and a `newPage` helper skips the page break before the very first page. When painting reaches the first answer sheet, and `answersPage` is not empty, a separator page is drawn. Its first line is a heading at double the point size, in bold, centred in a band two line-spacings tall, with the remaining lines word-wrapped below it. Fonts set in pixels have no positive point size, so I leave their size alone. If there are no answer sheets, the index never reaches the pupils' count within the loop, so no separator page appears. A cancel during painting aborts the printer, and failures of `newPage` or `end` report `Failed`. The mark goes on the name line, bold and right-aligned, only when `m_content.mark` is non-empty, so ordinary worksheets look exactly as they did.

Outside this file, `Document` gains a `ClassSet` value with its own messages (`variantMark`, `answersPage`, the caption strings). The documents code offers it in `chooseSheet`, asks for the sheet and vertex counts, and routes to `printClassSet` or `saveClassSetAsPdf`. The header for this file needs a `ClassSet` struct with `pupils`, `answers` and `answersPage`, and a `mark` field on `WorksheetContent`. The board also gets a way to open tasks in contour order, probably for practice variants. I still need to check how the tasks are generated.

Tests should check that a saved set with N pupils and N answers has the separator page in the right place and none when there are no answers. A cancel at layout or at paint time should leave the target path untouched. Progress should rise steadily up to `sheets * StepsASheet`, and single worksheets should still save to the same PDF as before.